When both the 32-bit and the 64-bit zellogdb provider are registered, zellogq gives a user no way to see which provider DLL a consumer actually loaded, or what version it is. I want a way to list the data source's information properties. The provider's file name and its version should be among them, with the bitness shown.

Today `Run` dispatches only tables, columns and rows, and each of those works from schema rowsets or command results. Nothing reads the properties of the data source itself. The connection class needs a way to pull the DBPROPSET_DATASOURCEINFO set through IDBProperties and return it as name and cell pairs, with descriptions used as names where the provider supplies them. Then the query side only has to write them. I add an `Info` action that writes a two-column PROPERTY/VALUE result through the same `Writer`, so every output format works unchanged, and it counts properties on stderr the way the other actions probably do. The name cell is set once, before the loop, explicitly to `TCellKind::Text`, and the value cell comes as-is from the connection's conversion.

Other pieces also need work: the `TQueryAction` enum, the option parser (info takes no table name), the usage text, and the "nothing to show" message. Tests should pin the parse of "info", the rejection of a table name after it, and a provider run that checks Provider Name, Read-Only Data Source, and a Provider Version that matches the registered DLL's file version with the suffix for the consumer's own bitness.